The streaming test suite carries a case claiming UTF-16 vCard files read exactly like their UTF-8 form. That expectation should no longer be held against the streaming reader, so the case should go and the suite should cover only what streaming is still meant to guarantee.

Today `Utf16FilesReadLikeTheirUtf8` loads `utf16le-bom.vcf` from the streaming test data. It feeds it through `TextBytes` in pieces of 5 bytes and expects two cards' worth of fields, that is 2 * kContactFieldCount. It checks the name fields of both cards: the first card's name contains umlauts and a four-byte UTF-8 sequence, the second card's is "Ärger, Anna". Keeping it pins the streaming reader to BOM detection and UTF-16-to-UTF-8 conversion, which this suite should no longer require of it. I am dropping the case outright, not loosening its expectations, because a weaker UTF-16 check would still claim behaviour that is no longer promised here.

The neighbouring tests stay untouched, including `AnyPiecesGiveTheCardsOfTheWholeText` with its "Zeile 60121" truncation message, so chunk-boundary coverage for UTF-8 input remains. The `utf16le-bom.vcf` fixture probably becomes unused, so I still need to check whether anything else reads it before removing it. I also need to check whether any UTF-16 handling still exists elsewhere and should be tested there instead.